The in-memory postings map of the spillable index is slow to spill, and it does not hand its memory back afterwards. It is a std::unordered_map with a node per key. Taking the entries out in key order means sorting the keys and then doing a lookup for each one. After a spill, the freed nodes stay in each worker's allocator arena, so the process keeps several maps' worth of memory and the byte limit stops meaning much. I want spills to be fast, and I want their memory actually released so the limit holds. Lookups must keep using the per-map random seed.

Today the header defines PostingMap as an unordered_map from a 32-bit key to a PostingList, hashed by SeededKeyHash. SpillableIndex holds one as postings_map_ under map_mutex_. MergedPostingsIter keeps what is left in memory as a MemorySource: the map, a vector of sorted keys and a cursor, plus an optional look-ahead record. To spill or to merge, the keys are copied out and sorted, then each is looked up again, so it is a lookup per key across a hash table of scattered nodes. Every new key also allocates a node, and with many workers those allocations land in separate arenas. When the map is spilled and freed, glibc keeps those chunks for reuse. The resident size never drops, which works against the point of having a spill limit.

I am replacing the map with my own open-addressing table, PostingTable, which uses linear probing over one flat array of PostingEntry slots. An empty PostingList marks a free slot. That works because a key only enters the table together with its first id, so it needs no separate occupancy bit. Capacity is a power of two starting at 16. The home slot is the seeded hash masked by capacity minus one, and the table grows when it would pass 7/8 full. The seed still matters: the keys come from file contents, so an identity hash would let a crafted repository pile its keys into one run of slots. That is worse under linear probing than with buckets. For that reason I am rewording the SeededKeyHash comment rather than dropping the seed.

Spilling becomes take_sorted(). It sorts the slots in place by key, puts the occupied ones first, and moves the array into a Sorted value that exposes a span of exactly size() entries. The table is left empty. No second lookup and no extra key vector are needed. The merge iterator then keeps a PostingTable::Sorted and an index memory_next_, and the entry at that index acts as its look-ahead. This replaces MemorySource and memory_ahead_, and the unordered_map include can go.

For the memory to really go back to the system, the array itself needs care. A plain new[] of a large array still goes through malloc, and glibc moves its mmap threshold upward as large blocks are freed, so a freed table can stay resident. SlotArray therefore takes large arrays directly from pages (mmap on POSIX, where the source file needs sys/mman.h) and remembers in from_pages_ whether to munmap or delete. I make it move-only so ownership stays clear through swaps and through handing the array to Sorted. Placement-constructing and destroying the PostingEntry objects in a page-backed array is an edge case I have to get right, because PostingList owns memory. The Windows path needs its own equivalent and still needs a look.

add() returns whether the key was new and reports ids_before. The index probably uses these to update estimated_bytes_, so the semantics must match what the map-based code computed. The rehash in grow() must move lists rather than copy them. Move construction, move assignment and swap must leave the source usable, because the index swaps the live map out under the mutex and then spills it without holding the lock.

A test should add tens of thousands of keys, spread over the full 32-bit range and also packed densely near zero, so the table goes through many doublings and ends on page-backed arrays. After every add it should check is_new and ids_before against a reference map. At the end it should check that size() matches the reference, that take_sorted() leaves the table empty, that the keys come out strictly ascending, and that each list keeps its ids in insertion order.